Constants across the codebase use mixed naming. Some take a k-prefixed camel-case form such as kBlock, while others, like MAX_FILE_BYTES, are upper snake case. I want every constant to follow the single upper-snake-case convention, so the code reads consistently and new code has one clear rule to follow.

In sha256_file the 1 MiB read size is a local constexpr called kBlock. It sizes the block vector and is passed to in.read on every loop pass. Nearby code already uses names like MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, so the k-prefix is the odd one out. I'm renaming it to BLOCK here as part of a sweep that also touches the lexer's class table, the block file source, the stream-text cap, the fuzz helpers and the header checks. The rename is purely cosmetic and the value stays 1048576. Both uses inside the function have to change together, because a missed one won't compile.

I considered giving it a longer name such as BLOCK_BYTES to match the file-source constant. I'm keeping it short because it is local to one small function and its meaning is clear from context. Behaviour should not change: the read loop, the gcount handling and the hashing stay as they are. The existing hash tests should pass untouched, and a build of the whole project is the real check.